Today every connection forces all of SQLite's temporary storage into memory. That stops a temporary file from being made and removed for nearly every batched delivery, but a message of several megabytes now puts its savepoint undo copies entirely in the server's memory. I want usual deliveries to keep avoiding temp files, while very large messages spill to disk as they used to.

Right now the Database constructor runs PRAGMA temp_store=MEMORY. Each delivery in a shared commit has its own savepoint, and SQLite keeps that savepoint's undo copies in memory only up to 64 KB before moving them to a temporary file. The pragma removes that churn, but it does so without any limit: all temporary storage stays in RAM however large it gets, so one big message costs the server as much memory as it changes. It probably also moves other temporary structures into memory, which was never the goal. What I actually want is a higher spill threshold, not no threshold. SQLITE_CONFIG_STMTJRNL_SPILL does exactly that, and 256 KB covers a usual delivery's few tens of KB while still sending megabyte messages to a file.

The catch is that sqlite3_config only works before SQLite initializes in the process. So I call it once, from a function-local static initializer that is also thread-safe, followed by sqlite3_initialize, and I call that at the top of the constructor. If the host program already started SQLite, the config call fails and we keep the default 64 KB. That is acceptable, so I ignore the result rather than failing the open. Then the temp_store pragma goes. A test should check that opening a database still works after SQLite was initialized elsewhere, and that a delivery of several megabytes still commits correctly.